A report built from a rectangular selection of the table should show only the selected rows and columns, with a single header cell, no "Výpočet" calculation block and no "Skupina(" group aggregate, plus the column chart. Without a test, this behaviour can regress unnoticed.

The group-report test already checks that a selection such as {0, 2, 1, 4} is profiled without the entity column and that its chart section appears in the profile page. A plain rectangle selection is a different path. Its computation section should contain one `zahlavi` header cell rather than the heading and aggregate parts of a group. I still need to check in the builder that this path exists and gives that output, and fix it there if it does not. I want this locked down in the same test, through the existing `build` helper.

The test should use {0, 3, 1, 3} and join the computation and chart sections, so that one string covers both. It should then check three things. First, the header cell `<TD  CLASS=zahlavi  ALIGN=center>` appears exactly once. Second, neither "Výpočet" nor "Skupina(" appears. Third, the chart carries `dataset1yValues` with the value "100.00", ending in CRLF, because the output uses CRLF line endings and a loose match would hide a change there.